Reading a version of an input from a pipe (for example `--dump` fed by `git show`) is meant to refuse what is no WAD, and to stop at the 2 GiB limit without using much more memory than that. The benchmark measures neither case, so a regression would go unnoticed: a pipe of endless junk could be read all the way to the limit, or one past the limit could blow well beyond 2 GiB of memory. The benchmark should cover pipes. It should report how quickly and cheaply a pipe of zeros is refused, and how much memory a pipe that overruns the limit costs.

The benchmark driver takes a set of figures to measure in `options::only`, runs each requested group of measurements, and at the end turns each into targets on a scorecard. Right now it has nothing for stream input. Work elsewhere changes how a pipe or device is read as one version of an input. `readwhole` checks the first bytes as they arrive and refuses when `ismapsourcehead` rejects them, the new `overlimit` failure appears, and the refusal message now carries the path. Those claims about time and memory only mean something if the benchmark holds them.

I add a figure called "stream" to the default set and to the `--only` usage text, so it runs unless excluded. The measuring itself lives in a separate `streamcost` module, probably built on the FIFO writer idea the tests now have. Here `run` only calls `runstreamcost(o.exe, work.string())` and keeps the result in an optional. I place that call right after the compact run, before the real-map runs, because the comment there says it should happen "while the benchmark is small". Measuring peak RSS of a child is cleaner before the large work begins, though whether that matters depends on how the child is timed and still deserves a look.

The summary follows `compactsummary`. If the cost run reports an error, I record one failed "pipes" target with that text and stop. Otherwise I print a short table comparing the two pipes: exit status, bytes taken from the pipe, wall time and peak resident memory. Bytes taken are shown because they are the direct evidence that reading stopped early. Then come two targets.

The first target checks that a pipe of zeros is refused. The child must exit with status 1, its output must contain "Error parsing WAD file.", wall time must be at most 100 ms, and peak RSS at most 16 MiB. I match on a substring rather than the whole line because the message now includes the path, as the revised test expecting "tracewell: c.txt: Error parsing WAD file." shows. With a FIFO path the exact prefix is not something the benchmark should pin.

The second target covers a pipe of "PWAD" followed by endless zeros. The head is accepted, so reading continues until the limit. It must exit 1 and mention "2 GiB", and its peak RSS must stay at or below the limit plus 64 MiB. I state that bound as its own constant, 2 GiB plus 64 MiB. I do not derive it from `streamlimit`, because that lives in the tool's header and the benchmark might not link against it. The 64 MiB margin covers the one extra read past the limit and the program's own footprint. The readwhole contract says the buffer doubles only while it holds at most half the limit, then is sized once for the limit plus one read, so no doubling copy should exceed it.

Edge cases: if the child is killed or the FIFO is never opened, the status won't be 1 and the target fails with the measured numbers still shown. The "2 GiB" string check assumes the overlimit message names the limit that way, which I need to confirm in the message text. Tests in the tool itself should pin the exit status and message for both pipes. The benchmark only adds the timing and memory bounds.